No test shows that a newly created empty table gets the right "last updated" date in its header. That date should come from the program's clock, so that a fixed clock gives a known date. Without such a test, the stamp could be wrong or missing and nobody would notice.

CreateEmptyTable writes a fresh header for the given xBase version, language id and field specs. It is tested for never replacing a table or a memo file, and for refusing fields the header cannot hold. Nothing tests the date bytes at offsets 1 to 3: the year after 1900, then the month, then the day. The register code now goes through CreateEmptyTable instead of building the header by hand. That makes the stamp it writes worth pinning down.

The project seems to have a clock in platform/clock.h with a fixed-clock type. I will install a TFixedClock set to EncodeDate(2031, 7, 9) in an inner scope, so it is torn down before the bytes are read. Then I create an xBaseIV table with a single character field, read the file back, and assert it is at least four bytes long before checking bytes 1 to 3 against 131, 7 and 9. A year past 2000 checks that the year byte is really stored as an offset from 1900. Whether the table creation code reads this clock still needs a look.